When kitectl upgrades a phone and the flash succeeds, the "flashed" JSON event should carry Kite's success view (title, outcome, what the phone does next) while kitectl waits for the phone. Today that content is missing, so scripted and JSON users never see the window's completion message.

Right now the Rebooting transition builds the "flashed" event immediately. It reads screens_->lastResult() and merges resultView into the event only when the outcome is RunOutcome::Succeeded. The success view, though, is produced after the success status arrives, so at that moment lastResult probably still holds nothing or an older result. The event then goes out with only location and version. I don't want to move the status handling or add a separate wait. Instead I'll post the event construction onto main_, just before the already-posted step that erases location_ and calls didClickFinishButton. That way it runs once the current step has finished and the view exists, and it still runs ahead of the finish click.

The text and the erasing of "next" and "actions" stay as they are, because kitectl does its own waiting. If the result turns out not to be a success, the event still goes out bare. The upgrade test should check that there is exactly one flashed event, that its title is "The update is complete", that its outcome is "succeeded", and that its phone field is not empty.